When no label is currently loaded, choosing "edit" from the press-and-hold menu on the graphics view still opens the label editor. That editor has nothing real to work on, and its save then fails with "Cannot read print file" for the empty path. With no current label, the menu's edit action should do nothing, just as it already does for the print test label.

Right now `Mainwindow::editCurrentFile` returns early only when `curPrintFilePath` equals "Spray/printTestFile.spr". Otherwise it calls `saveCurPrintFile()` and opens the editor from the label the main window holds. With no label loaded the path is empty, so it falls through and opens a `FileEdit` on nothing. The later save from that editor is what ends in "Cannot read print file". The cleanest fix is to widen the existing guard so an empty `curPrintFilePath` also returns before saving or opening anything. That keeps the rule in one place next to the print-test exception, rather than having the editor cope with an empty path after it is already open.

For the test, I add a "no current label" row to `shouldOpenTheEditorFromThePressAndHoldMenu` with an empty name and `opens` false. In that row I skip `writeLabel` and `loadCurPrintFile`, so the window keeps no current label, and I skip the file-exists check, which makes no sense for an empty path. The row should pin down that no `FileEdit` child appears after the press-and-hold and the edit action.